When the instrument answers late or drops an answer, the editor pins answers on the wrong message. Category changes the instrument refused, or that a dump gave up on, are lost instead of staying with the user. A settings save can be sent again while the first copy's answer is still on its way, and "OK" can be logged for something the instrument never stored. Every answer should count toward the message it actually answers. Unstored category changes should stay pending, and "OK" should only be reported once a save is really held.

Today, when the settings dump timer fires, `onSettingsDumpTimer` logs failures and holds failed items. It then resends each item in `timeOut.sendAgain` straight away, one block at a time. The instrument answers in order, but a time-out does not prove the first copy's answer was lost. It may still arrive, and it would then be taken as the answer to the resent copy. The category path has its own problems. In `sendCategoryChanges`, a refused dump keeps `categoryChangesHeld` and leaves `categoriesLeftUnsent` as it was, so whatever `toSend` gathered beyond that is probably not carried. In `continueCategoryDump`, a give-up calls `end()` without holding what was left unstored, so those changes are dropped.

The fix I want is a barrier: the device-id request, sent through `sendBarrier`. Its reply is told apart from any dump's answer and comes after the answers to everything sent before it. So when it comes back, anything still owed from before it was lost. That turns "timed out, maybe late" into "settled, definitely lost". I could instead stretch the wait or resend blindly with a counter, but neither tells a late answer from a missing one.

On a settings time-out I'll note whether any block wants settling and send one barrier for all of them. The resends move into `settingsDumpsSettled`, which runs when the barrier is answered. There each block's `barrierAnswered()` names the items to send again, built as the editor holds them now. The timer restarts only if some copy actually went out. `settingsDumpAnswered` also has to handle `answer.confirmed`. These are saves acknowledged while another save's answer was still owed. I release them from `heldChanges` and log the block's `okText` only once every answer owed has come, so "OK" is never said early. An answer that cannot be sure which save it belongs to says nothing yet.

For categories, a new `settle` case in `continueCategoryDump` sends a barrier and rearms `TimerCategoryDump`, matching the patch dump. Give-up now calls `holdUnstoredCategories()` before `end()`. In `sendCategoryChanges` I clear `categoryChangesHeld` and set `categoriesLeftUnsent` to `toSend` first, then zero it only when the dump starts or there is nothing to send. A refusal then keeps everything, the manager's own changes included. A dump that starts hands what it fails to store back through the holding path. A barrier that cannot be sent records nothing, so a settle waits on the normal timer.

Tests on the simulated instrument should check several things. A settings save whose answer arrives late is not resent before the barrier settles it. Every copy sent owes its own answer. A resent save carries the current editor value. "OK" appears only when the instrument really holds the value. Category changes stay the user's after a refusal and after a give-up.